The replay tests click on dialog buttons and system-menu tabs at pixel positions typed in by hand: はい at 290, いいえ at 510, answers at 324, the tutorial's forward at 510,477, tabs at 667 and 301 + 34 per tab. If a dialog or the menu moves, these tests click nothing and fail for the wrong reason, or drift quietly. They should aim at wherever the buttons really are. The tests also reach into old global state for the menu-open flag and for settings fields that are moving behind an accessor, so they no longer fit the code they test.

Right now this replay test file keeps its own copy of the screen layout. kYesX, kNoX and kAnswerY are literals, and so are kPageForwardX and kPageY for the tutorial's 次へ. The system menu's kTabX and TabY(id) rebuild the tab column by arithmetic. Several other test files repeat the same numbers: the date's system-menu tests, the front-door menu tests, the after-date dialog tests and the quick-press contexts. Nothing ties any of these numbers to the rectangles the dialogs lay out. The tests only work because two copies of the geometry happen to agree.

The fix I want is to have the UI classes publish their layout as compile-time values that the tests read. MenuDialogYesNo gets constexpr kYesButton and kNoButton, MenuDialogOk gets kOkButton, and MenuDialogTutorial gets kBackButton and kForwardButton. Each is a rectangle with a constexpr Centre(). MenuSystem gets a constexpr TabCentre(id). Because these are constexpr, the test constants stay constexpr and the existing constexpr TabY still compiles. The tests then aim at the middle of the real control, not a point someone judged to be inside it. I could have exported the numbers as bare ints in a shared test header, but that would only move the duplication to another place. Reading the classes themselves means a layout change carries into every test on its own. The close icon at 739,536 and the slot and new-game points stay literal for now, since they belong to other screens.

At the same time, the system data is moving behind values() for reads and Modify() for writes, so it can tell when it has been changed. Every read of endingsSeenBits, heartPoints, tutorialSeen, textSpeed and padNumber becomes s->values().field. In the quick-press contexts, the one write of textSpeed goes through Modify(). The engine-wide systemMenuOpen and autoMode flags are leaving g_advEngine. The title scene now owns systemMenuOpen, and the date scene's modes hold their own. So the menu lambda checks t->systemMenuOpen, and the date tests read run.scene()->modes.systemMenuOpen.

The case I have to watch is the close-icon wait in TheSystemMenuChangesTheNextDate. It used to read the global flag through g_advEngine, which it did not check for null. Now it reads through r.As<Sceneタイトル>(), which can be null if the scene has already moved on. A null scene means the menu is certainly closed, so the predicate returns !t || !t->systemMenuOpen and does not dereference null. The auto-mode context needs the same guard: ready needs a live SceneADV with modes.autoMode set, and done counts a missing date as stopped. The menu lambda already checks t before reading systemMenuOpen.

Each test file needs the matching includes from ui/: MenuDialogYesNo.h, MenuDialogTutorial.h, MenuSystem.h, and MenuDialogOk.h where there is an OK button. In the quick-press file, the tutorial context's c.x and c.y take the forward button's centre in place of 510 and 477.

These tests should keep checking what they checked before. The centres the tests now derive should land inside the controls they aim at. Every ending should still replay once and set its bit and heart points. The system menu should still change the text speed and pad for the next date. Settings should still be written when the window-close question comes up in the middle of a film. If the derived centres sat outside the real buttons, these replays would stop at their wait predicates, so their passing is what shows the layout values are right.